The kit's whole-file loader caps every file at 256 MiB. That cap is a judgement about sounds, which stay in memory while they play, but it is buried in the loader itself. The image loader needs a different ceiling: its own largest image plus format overhead. It therefore does not use the loader at all. It keeps its own open, size, read and close path with malloc and its own size check. Each caller should be able to state how large a file it will accept, and the image reader should share the one whole-file path. The test for whole files should show that the caller's limit is honoured exactly.

Right now KitLoadWholeFile(path, data, size) measures a file against MaxWholeFileBytes, fixed at 256 MiB in the file layer. The comment beside that constant says plainly that whole files are sounds. LoadThroughTable compares the tell at the end with that constant and returns TooLarge. Meanwhile ReadPngFile in the image code opens a KitStream, takes tell and size, checks the length against its own MaxImageFileBytes, mallocs, and reads once. That is a second copy of the same logic, with a different limit and a different allocator.

I'll pass the limit in as a size_t parameter and move the 256 MiB figure into the sound code as MaxSoundFileBytes, where its justification belongs. I'm not adding a second constant or a mode flag, because that would keep the file layer deciding on behalf of every kind of file. The image side has a problem of its own. It must tell "cannot open" apart from "not a PNG", and it logs its own wording. So I'll expose a quiet KitReadWholeFile that returns the KitWholeFile outcome and logs nothing. KitLoadWholeFile stays as the wrapper that logs, puts the reason in KitLastError, and also refuses an empty file. The image bytes will then come from KitAlloc, so the free in DecodeJob has to become KitFree. MaxImageFileBytes becomes size_t so it can be passed straight through. The archive layer's loadWhole probably also needs the limit, so the entry's recorded size is measured against the caller's figure before it is expanded. I still need to check that part.

On the comparison, length is int64_t and limit is size_t. Writing length > 0 && uint64_t(length) > limit avoids turning a failed tell of -1 into a huge unsigned value. A file exactly at the limit must load, and one byte over must be refused before anything is allocated.

In the test, existing calls pass MaxWholeFile (256 MiB), so the sparse huge.wav at 256 MiB plus one is still refused. The new assertions should be at the boundary. The five-byte title at a limit of four fails with "too large" in KitLastError, and at a limit of five it loads. The layer test's calls also need the extra argument.